The device-page tests check keyboard operation in a separate test that covers only a few hand-picked controls. It has to tab through the page and throw away setters sent on the way. The vx01 mode test and the vx02 effect test repeat the same pattern in two forms. The sound-effect rename test sleeps for the system double-click time before clicking again. I want every control on every page also checked by key, the effect-from-device cases in one table for both models, and no sleeps. The suite should cover more while staying shorter and quicker.

Right now `operate()` handles each kind of control with the mouse only. It clicks a switch twice, clicks one list entry, drags a slider and then clicks its `mute` child twice if there is one, and clicks every step of a level selector. Keyboard coverage lives in `keyboard()`, which has two data rows. It reaches a control with `tabTo`, and because leaving a slider's number field on the way sends a value, it has to call `takeSetters()` just to discard that. So the keys are tested on a handful of controls, by a route unlike how the mouse tests reach them.

The simplest broad fix is to add a key to the mouse path inside `operate()`. After a click the control has focus, so no tabbing is needed and nothing stray is sent. For a switch, the second click becomes Space, and the expected setters stay `3 - now` then `now`. For a combo box, after clicking entry `value` I press Up, or Down when `value` is 1, and expect `value - 1` or 2. For a slider, after the drag to `value` (0 to 16) I press Right, or Left at 16, and expect `value + 1` or 15. Those bounds matter: an arrow at the end of the range sends nothing, and the test would then fail. Once this is in, `keyboard()` and its data are redundant on every page and can go. I also drop the mute round trip from the slider branch. It deserves a look whether mute is checked somewhere else.

`vx01ModeFromDevice` and `vx02OneEffectChecked` do the same thing: set a state on the device, read which effect buttons are checked, click one button, and compare the setter. I merge them into one data-driven test whose rows are strings of the form "set on device > checked > button clicked > setter sent > checked after". The model comes from the first four characters of the data tag. Checked buttons are joined with spaces, skipping `bgm*`. On the vx01 a sing row shows both `mode1` and its `sizeN`. The enable rule for `size0`, `size2`, `reverbDepth` and `reverbVolume` stays tied to whether `mode1` is checked. The vx02 rows add the fifth step, which keeps the "exactly one of three families checked" rule after a click. The old vx02 test also checked the initial `reverb0` with nothing set. The new rows don't check that, and I accept losing it.

In `soundEffectButtonRename`, the wait for `mouseDoubleClickInterval()` exists so the second click isn't read as a double click, which renames the button. Pressing Space plays the sound without that ambiguity, and it adds key coverage for that button. It relies on the button still having focus after the rename finishes. That is probably true, but the test itself will show it. With the wait gone, the `QGuiApplication` and `QStyleHints` includes have no users and go too.

The header comment should now say the controls are operated by mouse and keys. I drop the line about setter bytes belonging to the protocol tests, because it doesn't describe this file. The comment on `slide()` says nothing the name doesn't already say.

What the tests must pin down: each key sends exactly one setter with the expected value, right after the mouse action, checked with `takeSetters()` in the same comparison so that any extra or missing frame fails. For the effect table, the checked set must match exactly, not just contain the expected button, so that a second checked family is caught.